The quote form lays out badly. The read-only customer address box is too short for the address it shows. The total-amount field and the signer name and job-title fields are squeezed too narrow to read. The notes group box does not reach across to the signer columns and leaves a gap. The form should show these fields in full, and a screenshot run should capture it with real data.

In the TfrmQuote constructor, MAddress_ is a read-only QPlainTextEdit with a fixed height of 56. That is probably only enough for a couple of lines, so a longer customer address gets clipped. I'll raise it to 66 rather than making it resizable, because the header row is built around fixed sizes and a growing box would push the rest of the form down.

In the lower grid, the notes group sits at row 2, column 0 and spans two rows and two columns. The "Người ký báo giá" and "Chức vụ" labels sit in column 3 and their line edits in column 4. That leaves column 2 empty next to the notes. Widening the span to three columns closes that gap.

eAmountTotal_, dbeNguoiKy_ and dbeChucVu_ have no minimum width, so the grid can shrink them until the text is cut. I'll give all three a minimum width of 240 with one small loop, not three separate calls, so they stay the same width.

The screenshot program needs to reach the form. It has to pick a customer, add products, save and reload the quote, then grab an image. That depends on CboCustomer(), quoteId(), btSaveClick() and loadQuote() being reachable from outside the form, which I still need to check. A test should confirm the address box shows a long address without clipping and that the saved quote reloads into the form.